Saving a document as an OpenDocument spreadsheet (.ods) is not possible yet. The function that is meant to write the file only throws a "writing .ods files is not available yet" error. Users should be able to export their sheets to a real .ods file that spreadsheet programs can open. The file should keep cell styles, frozen panes, grid visibility, tab colours and the active sheet. The user should be told plainly about anything that could not be carried over. A failed or interrupted save must never leave a half-written or corrupt file where the target was.

Today writeOds ignores its arguments and throws a WriteError. Every export to .ods fails, however simple the document. The work that remains is to build the package. That means a ZIP whose first entry is a stored "mimetype" entry. Then come content.xml, styles.xml, meta.xml, settings.xml and META-INF/manifest.xml. Most of the hard part, the tables, cells and automatic styles, belongs in OdsContent and OdsStyles. This file only has to assemble the package around them and handle the file system.

content.xml can be large, so I stream it straight into the zip with beginStream/endStream instead of building a string. The other parts are small, and I build each one in a StringSink with XmlWriter. styles.xml needs the font faces and default text properties that OdsStyles gathers during prepare(). So prepare() has to run before the styles part is built. It also has to run before content.xml is written, because the automatic styles come first in that file. meta.xml gives a generator string, the table count, and a cell count summed over each sheet's source workbook. I guard against a missing book or an out-of-range sheetIndex. settings.xml is where the view state lives. It holds frozen rows and columns as split positions (clamped to kMaxRows-1 and kMaxColumns-1), ShowGrid, and a TabColor. I only parse the tab colour when the string is exactly six characters long. It also holds ActiveTable, which falls back to the first sheet when activeSheet is out of range. Instead of matching each start with its own end, I close the nested config elements by looping while depth() is above zero.

For the file system I want an atomic replace. Writing straight to the target could destroy an existing file if the disk fills or the process dies mid-save. So I create a temporary file beside the target with fopen mode "wbx" and a random-plus-counter suffix. I retry on EEXIST. Only after fflush, fsync (or _commit on Windows) and fclose do I rename it over the target. On POSIX I also fsync the folder so the rename itself survives a crash. The destructor removes the temp file if commit was never reached, so errors thrown from the content writer clean up after themselves. Writing to a temp file in the system temp folder would be simpler. But a rename cannot cross filesystems, which is why the temp file sits beside the target.

Edge cases I check up front. A document with no sheets is refused. A target that is a directory, or whose parent folder does not exist, gets a specific message, not a raw errno string. An is_a_directory error from rename is mapped to the same message. fsync returning EINVAL is tolerated, because some filesystems do not support it. Every other I/O errno goes through describeIoError.

Anything that could not be carried over is reported through WriteReport warnings, using the ContentProblems counts. Formulas that could not be translated keep their last results. Defined names that could not be translated are left out. Hyperlinks on cells without text are dropped. The formula and name warnings carry the first problem's text, and plural() keeps the wording right for a count of one.

Tests should pin down the following. The output unzips with "mimetype" first and uncompressed. The manifest lists all five parts. Frozen panes and the active sheet round-trip through settings.xml. A failed write leaves no stray temp file and leaves an existing target untouched. Writing into a missing folder, or onto a directory path, gives the specific messages. And the warnings appear only when their counts are above zero.